Drop the connection's own extension-loading methods, LoadExtension and LoadSpatiaLite, from the SQLite connection class. Loading an extension, with the busy-handler fix-up that goes with it, should not be part of this class. Tests that need SpatiaLite should load it themselves through the SQLite C API on the raw handle.

Right now SQLiteConnection::LoadExtension switches SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION on, calls sqlite3_load_extension, and switches it off again, so SQL's load_extension() stays unavailable. It then puts back the connection's WaitForLock busy handler, because SpatiaLite sets a busy timeout of its own. LoadSpatiaLite is just a wrapper around it. The only callers I know of are tests, and I'm removing both methods from the header and from the source.

That means the data-set test SqlLevelExtensionLoadingStaysOff has to go. It checks that the C API load works and that SQL load_extension throws, and both checks are about the removed method.

The GeoPackage test written with ogr2ogr still needs SpatiaLite, because GDAL's R-tree triggers call its functions. I'll load it directly on Handle(): enable loading with sqlite3_db_config, then ASSERT_EQ that sqlite3_load_extension returns SQLITE_OK. That file will need to include sqlite3.h.

The inline version leaves loading enabled and doesn't restore the busy handler. That seems fine for a single read-only test, but I'm not sure of it. I still need to look through the rest of the project for other callers.